The compact M3U records store each entry's full stream address and logo URL. In large playlists these strings mostly repeat the same server or site path, so memory is wasted. I want that repeated leading part stored once per run, while every address and logo still reads back exactly as before.

Today M3UEntryBuilder::add appends the whole address and the whole tvg-logo into the run's text. When reading back, an empty logo is treated as none. Addresses from one server, and logos from one site, usually differ only after the last "/". So most of those bytes are copies. I'll split each address and logo at its last "/". The head goes into a per-builder table, with an index on the entry, and only the tail goes into the text. The cut falls right after "/", an ASCII byte, so joining the UTF-8 bytes before decoding gives the same text as decoding the whole string. This holds even around broken sequences.

If a run has too many distinct heads, the table could cost more than it saves. I'll cap it at kMaxPrefixes and keep the full text of addresses and logos with a new head once the cap is reached. Entries without a "/" also keep their full text.

A logo that is exactly "http://logo/" would leave an empty tail. So a logo now counts as present when its size is positive or its prefix index is set. The reader, the Run struct (a prefixes list) and take()'s byte accounting all need updating.

Tests should round-trip addresses with no slash, a trailing slash, and non-UTF-8 bytes. They should do the same for slash-only logos, and check that the output is unchanged once the cap is hit.